A face whose boundary loop uses the same edge twice, such as a cylinder band cut open along one seam ruling that the loop runs up and then down, is wrongly treated as a loop that does not close, and the reader reports it. That loop does close. It should be accepted silently, whichever coedge the loop starts from, whichever way it runs and however the curves are stored.

`checkLoopClosure` takes the ends of the first curve, flipping that curve if it cannot meet the second. Then, for each later curve, if the previous end is farther than `x` from its start, it sets that curve's `reversed` flag to true and takes its ends again. The flag lives on the `CurveHolder`, and a seam edge shows up in the list twice as the same pointer. It has to run one way in its first place and the other way in its second. So the second place either overwrites the orientation the first place settled, or it finds the flag already set and cannot reverse the run back. Either way the chain breaks and the closure test fails.

I don't want a second flag or a copy of the holder, because the holder's one orientation is what later consumers probably read. Instead I keep a set of holders already met, seeded with `list[0]`. When a holder repeats, I leave its flag with its first place and only swap the local `si`/`ei`, running it whichever way lies closer to the previous end `e`. A test should build the seam loop for all eight ways the three curves can be stored, every start position and both directions. It should check that there is one loop of four curves and an empty transcript. The seam-face storage test should also assert the transcript is empty.